The panel measurement tool's exit status is inconsistent, so scripts that drive it cannot tell a failed run from a mistyped command line. Today some runtime failures return 2, others return 3, and a bad option makes the tool exit with 1. What we want is one meaning per code. 0 means the run succeeded, or help was printed. 1 means the run failed: the device did not start, the port did not open, no recording was made, there were no latency samples, or the strip did not fill. 2 means the command line was wrong. Wrapper scripts can then branch on the code reliably.

Right now the stream, latency, paint and tally modes each pick an exit code ad hoc. The stream mode returns 2 in several places: when the simulated device never prints "serving", when the panel cannot open the port, when the switch to calibration mode fails, when clicking the save or start button fails. It returns 3 at the end if recording was asked for and no recording appeared. The latency mode returns 2 when openpty or the symlink fails or the port will not open, and 3 when it collected no samples. The paint mode returns 3 when the strip did not fill, and tally returns 2 when the recording cannot be read. Meanwhile main calls cli.process(app), and on a bad option that exits the process itself with 1.

So 1 currently means "usage error" and 2 or 3 mean "the run failed", which is backwards from the usual shell convention. The 2/3 split also carries no consistent meaning. In stream, 3 means "ran but produced no recording". In paint, 3 is a plain precondition failure. The fix is to collapse every runtime failure to 1 and reserve 2 for usage errors.

For the runtime side I simply change each failing return to 1, including the ternaries at the ends of RunStream and RunLatency. I keep the existing Fail messages, since they already say what went wrong. There is no point keeping a separate "ran but produced nothing" code, because no caller can rely on it given how inconsistently it is used.

The command line is the part that needs real work. QCommandLineParser::process() decides the exit code itself and exits with 1 on an unknown option or a missing value, so I cannot keep it and still give usage errors 2. I considered intercepting the exit, but that is not possible. Post-checking is too late, because process() never returns on error. Instead I switch to cli.parse(app.arguments()). If it returns false, I report errorText() through Fail with a pointer to --help and return 2.

That means I also take over the work process() did for help. I keep the QCommandLineOption that addHelpOption() returns; when it is set I write helpText() to stdout and return 0. process() also handled --version. No version option is added here, so probably nothing is lost, but it is worth confirming that nothing calls setApplicationVersion or addVersionOption. I'll leave a short comment saying why process() is avoided, so nobody "simplifies" it back.

Edge cases deserve thought. Help combined with a bad option should count as an error: parse fails first, so the call returns 2, which seems right. Later validation in main, such as an unknown mode or a tally call without a file, should also return 2; those paths need a look to make sure they agree. Any scripts or docs that test for 3, or for 2 as a run failure, need updating.

Tests should pin down the mapping:
- an unknown option exits 2 and mentions --help on stderr;
- --help exits 0 and prints usage on stdout;
- tally on a nonexistent file exits 1;
- a stream run with recording requested but none produced exits 1, not 3;
- a successful paint or tally run still exits 0.